The value-memory allowance a load earns per byte read is too generous. Trailers and the dictionaries of streams count as bytes read and buy allowance, but the floor already covers them. A file can pad these to inflate the budget. Only object syntax outside streams, plus the decoded stored bytes of cross-reference and object streams, should earn allowance. The LoadOptions documentation should say so.

Today the cross-reference table's trailer is parsed with `read_input_value`. So are the cross-reference stream's dictionary and the objects in `check_listed_objects`, and those bytes feed `bytes_read` and so raise the allowance. In `read_indirect`, a dictionary followed by `stream` is also charged as read syntax. The `ValueAllowance` comment and the `LoadOptions` text both claim the syntax of all values read buys memory. A trailer or stream dictionary can be made arbitrarily large, and then it pays for itself and more. I'll switch those sites to plain `parse::read_value`, so the values are still charged but earn nothing. In `read_indirect` I'll subtract the bytes already credited once `stream` is seen, rather than restructure the read ahead of knowing it is a stream.

The stored bytes of object and cross-reference streams still buy allowance once decoded, and nothing here changes that path. I'll update the comment here to name what buys nothing. A test should load a file with a huge trailer or stream dictionary under a tight `value_memory_per_byte_read` and expect the exceeded error. A plain object of similar size should still load.